The duration and centre-time knobs in the spectral portal always show seconds. The centre time is also cut to milliseconds, so short spans and typed values like .05 read wrong. Duration should switch to ms or µs as it gets small. Centre time should show as many decimals as the span needs and round them. Each knob should have a tooltip saying what a Ctrl+click typed number means.

Today the English strings give only `duration_format` ("Duration: %0.2f s") and `center_time_format`. The duration slider formats `k.duration_s` in seconds, so a span under a millisecond shows as 0.00 s. The centre-time slider goes through `slider_utc_time`, which truncates to milliseconds. I'm computing the displayed texts once in a `knob_texts` helper. It picks seconds, ms or µs by magnitude and chooses centre-time digits from the span, clamped between 3 and 9 and to what the double resolves. Both sliders then take a display text, an input format and a hint.

For that, `Strings` needs `duration_ms_format`, `duration_us_format`, `duration_hint` and `center_time_hint`, and this English factory must fill them. The µs format uses \u00b5. The hints tell users that typed values are seconds, and seconds since 1970 UTC for the centre time, because the shown unit may differ from the one they type. Other language factories probably need the same fields checked. Tests should pin rounding with carry into the next second and next day, and the 0 and 12 digit cases.